Measuring a file's loudness is slow, and on long recordings the wait is noticeable. Most of the time goes into the true-peak figure. I want measurement to get faster without the true peak changing at all. For any file, at any supported sample rate and channel count, it must be exactly what libebur128 reports when the whole file is fed to it in one go. That includes a short inter-sample burst hidden in quiet material, wherever it falls. Users compare this figure against limits, so a faster but slightly different number is not acceptable.

The measurement currently reads the file in chunks of `chunkFrames` frames and hands every frame to libebur128 in true-peak mode. At rates under 96 kHz the library oversamples four times and runs a 49-tap interpolator over every sample. That is most of the cost of a measurement. Yet nearly all of a typical recording sits far below its loudest moment, and oversampling it cannot change the result.

I can skip that work soundly. Each oversampled value is a weighted sum of the last few input samples, using one phase of the library's Hann-windowed sinc. So it can exceed the largest of those samples by at most that phase's sum of absolute weights. I will split the file into stretches of about a thousand frames. A stretch whose largest sample, times that gain, stays under the peak found so far cannot raise it, and I leave it out. The other stretches still go through libebur128. Before each one I feed the sixteen frames that precede it, so the interpolator's memory matches what a whole-file pass would hold.

I could instead compute the true peak myself, or estimate it from the sample peak. Either would break the promise that the figure is the library's. Reusing the library keeps its exact arithmetic. I rebuild its interpolator only to derive the bound. As a guard, I drive the library with the worst-case input for the loudest phase. If its answer does not match my rebuilt weights, I make the gain infinite so that nothing is ever skipped. At 192 kHz and above the factor is 1, so the gain is 1 and the true peak is just the sample peak.

The edge cases are where the skipping and the history feeding interact. A burst on the very first sample has no history before it. The interpolator lags by six samples, so a burst ending exactly at a 4096-frame chunk boundary (4088 plus eight frames) has its peaks come out in the following chunk, and these must not be lost. Measurement probably splits the file into halves across threads. A burst two frames before the midpoint of a 70-second file therefore tests whether the second half's history and its starting peak are handled correctly. Loud noise throughout checks that the skipping does no harm where little can be skipped. The 96 kHz six-channel case covers factor 2 and a high channel index.

In the test I will build each file from seeded pseudo-random noise at a given level. Where a case calls for it, I overwrite eight frames on one channel with a quarter-rate sine offset by π/4. Its peaks then fall between samples, and the sample peak understates them. I write the file as float WAV. I feed the same buffer in one call to a fresh libebur128 state and take the maximum true peak over all channels. Then I compare `measureLoudness`'s `truePeakDbtp` against twenty times the log10 of that value. QCOMPARE on doubles allows only a tiny relative difference, so it effectively pins the figure to the library's own.

The test needs to include ebur128.h directly. It reuses the existing `writeChannels` and `amplitudeOf` helpers and the test directory. The existing reference and clipping tests should keep passing unchanged.